Entity class registration is split across two routines. The generic one fills the class table without the text, bitmap, justified-vector-text and rational-spline classes (indices 10, 12, 14 and 19). A second routine is needed to add them. Anyone who calls only the generic registration gets an incomplete table. One call should register every entity class at its stream index.

Today `RegisterAllEntityClasses` calls `RegisterEntityClasses` and then registers `TText2D`, `TBitmap2D`, `TJustifiedVectText2D` and `TQVBSpline2D` one at a time with `registry.Register`. `InitializeEntityModule` goes through that wrapper. So the table that `RegisterEntityClasses` builds is missing four classes, and only callers that know to use the wrapper get a complete registry. The fix is to move those four classes into the `EntityClassTable` that already drives `RegisterEntityClasses`, with their headers included in that file. Then the wrapper, its declaration in the module header, and the four entity includes here can go. The alternative is to keep the wrapper and document it, but that leaves two entry points, and one of them stays quietly incomplete.

`InitializeEntityModule` keeps re-registering the classes on every call, because tests may clear the global table. The font reset still runs only once through `std::call_once`. The header comment on `InitializeEntityModule` promises every entity class, and that now holds through `RegisterEntityClasses` alone. Any other callers of `RegisterAllEntityClasses` still need a look.

The stream-index test should call `RegisterEntityClasses` directly. It should check names for indices 0 through 19, expect a throw at 20, and confirm that registering twice still leaves `TQVBSpline2D` at 19.